Commands that talk to the keyboard (apply, factory reset, refresh, and reading changes another program made) run on the UI thread behind a wait cursor, so the window freezes for seconds and the user cannot cancel. They should run in the background with a visible activity and a cancellable wait, while the window stays responsive.

Today MainWindow::takeChangesMadeElsewhere does everything itself. It checks configOpen and keyboardChangedElsewhere, calls readAll on app_.images.working, informs the user on failure, then takes the changes and sets app_.device. Apply wraps this in a WaitCursor on the UI thread. I want the window to run these sequences on its worker, on a copy of the application state whose `waits` it can cancel. That means the logic has to live in the actions header next to applyChanges and takeKeyboardChanges, working on whatever ApplicationState it is handed. The link calls (readAll, writeAll, factoryReset, getReportRate, getLighting) also get app.waits.

The function returns a small outcome instead of bool. `read` carries the LinkResult, so the window can tell the user about a failed read after the worker finishes, without prompting from the worker thread. `taken` says whether anything was read, so the window updates its sliders only when the state really changed. The early return, when the config side is closed or nothing changed elsewhere, leaves read as success and taken false, and apply still goes ahead. A failure in writing keymap.bin is ignored here, as it was before, and the next save retries. Tests should cover four cases: no change elsewhere means nothing is read and taken is false; a failed read leaves app.device unchanged and taken false; a successful read updates device and the working image; and applyChanges is skipped when the read fails.